Removing a managed launch plist has a gap. The helper checks a file, backs it up, and removes it by name. Anyone who can write in that folder can swap the name, or the whole folder, in between. The helper could then remove an Apple plist or a file it never backed up. Restore has a similar problem: it writes straight to the final name, so an interrupted restore can leave a half-written plist. The helper must only ever remove exactly the bytes it checked and backed up. It must always write into the folder it was started with. The restored name must hold either nothing or the whole file.

Today the store keeps its managed folders as path strings, standardized and passed through `systemRoot_->realPath`. It looks them up again every time it acts. `secureWrittenFile` takes a Mac path and calls `systemRoot_->resolveParent` when something fails. That is typical of the whole class: each step resolves a name afresh. Backing up and removing are separate steps keyed by the same path. So if the directory entry changes between the check, the backup and the unlink, the unlink hits whatever is there at that moment. If `/Library/LaunchDaemons` itself is renamed away and replaced, the store follows the new folder.

The obvious fix inside the current shape would be to re-check the path just before unlinking. That only narrows the window; it does not close it, because the check and the unlink are still two lookups by name. Instead, I want the store to open each managed folder once, when it is constructed, and keep a shared `ManagedFolder` per directory. Every read, removal and restore then goes relative to that open folder. A folder swapped in later is simply never touched.

For the removal itself, I plan to read the file's bytes once and hand those bytes to a caller-supplied check before anything is written. Then I write the backup and move the entry out of its name without replacing anything. Next I compare what was actually moved with what was backed up, probably by content hash. If it differs, I move it back and throw a dedicated replaced error. That way a mismatch leaves the Mac as it was: the swapped-in file returns to the name, and the backed-up original is untouched.

Restore gets the same care. It writes to a hidden temporary name beside the target, fsyncs, and renames into place with no-replace semantics, then syncs the folder. The temporary name must not end in `.plist`, so nothing that lists plists picks it up. A stale temporary left by an interrupted run has to be cleared rather than block the next restore. If that stale entry is a symlink, it must be unlinked, not followed. `renameat2` with `RENAME_NOREPLACE` is not supported everywhere, so I fall back to `linkat` plus `unlinkat`. That fallback still refuses an existing target. `secureWrittenFile` becomes a plain fd-based helper returning an errno, since it should no longer reach for a path.

The tests need deterministic timing. The check callback is the natural hook: doing the swap from inside it places the swap exactly between the check and the removal. Using `renameat2` with `RENAME_EXCHANGE`, I cover several cases. The plist's name is exchanged with an Apple plist, and with a look-alike of other bytes under the same label. It is also rewritten in place, and a symlink pointing at the Apple plist is exchanged in. Each case must throw the replaced error. Afterwards the name holds what was swapped in, and undoing the swap restores both files exactly. The untouched path must succeed, with the backup equal to the removed bytes. A check that throws must leave everything unwritten. I add a separate test that renames the folder away after the store is built and puts a decoy in its place. Removal and restore must then act on the moved folder only. One more test covers the stale temporary file and the planted link at the temporary name.

Beyond this file, the helper service's launch-tool path validation probably needs to use the pinned folder too, so a replaced `LaunchDaemons` is refused for bootstrap and bootout. A randomized end-to-end race test against the running helper would back up these deterministic cases.